Triggers are defined in two places today: in the schema script and again, as copied text, inside the upgrade steps. An upgraded file can therefore end up with triggers that differ from a freshly created one. This happens when a trigger was later changed in the script, or was altered or dropped in the file. Any upgrade should leave every trigger exactly as the script defines it, so that upgraded and fresh files match.

At present the version 6 step carries its own copies of the month triggers, kMonthTrigger and kReceiptsTrigger, as strings. Only an upgrade that runs that step touches them. If a file's trigger drifts, or is missing, or the script edits a trigger later, no upgrade repairs it, and the file never matches a fresh one. The script parser, schemaStatements, is private to the connection code, so the upgrade cannot read the script's triggers.

My plan is to give the triggers one home, the script. I will move the script loading and statement splitting into a shared place and expose the script's triggers as CREATE OR ALTER statements. After its steps, inside the same transaction, every upgrade runs all of them. That is simpler than writing a step per trigger change, and it also restores a trigger the file lacks. A trigger the script drops still needs a step, and the header comment must say so. The new test should alter one trigger and drop another in an older file, and add a step that touches no trigger. Upgrading that file should return 1, and its metadata should equal that of a fresh file given the same table.